Decoding the v2 API's JSON is heavier and stricter than it needs to be. Every response body and every streamed row frame is first parsed into a full document tree, and only then copied into records. Streamed frames are also copied into a stream first. Invalid UTF-8 anywhere in a body fails the whole decode, while the service's other clients read it as U+FFFD. Nothing caps how deeply a body may nest.

Decoding should read values directly into records without the extra copies. Bad UTF-8 should read as U+FFFD. Over-deep nesting should be refused. All existing tolerances and field-naming error messages should stay.

Today `Decode` calls `ParseDocument` to build an nlohmann tree, then `DecodeValue` walks it. A record's fields are looked up through `Reader::Find`: the exact key first, then a case-folded scan that keeps the last fold match. The streaming `DecodeFrame` copies the message text into an `istringstream`, parses it into a tree, and runs `DecodeValue` twice on that tree, once for `FrameType` and once for the typed frame. On every array element the reader also builds a path string such as "[i]" eagerly, even though the path is only used when an error is reported. All of this allocates per value on the hot row path. Per the header comment, bad UTF-8 is an error today, which is out of step with the service's other clients.

I'll replace the tree with a small pull parser, `Parser`, that reads over a `string_view` and fills destinations in place. It needs to offer Peek, the typed reads, array and object iteration, SkipValue for unknown keys, and ExpectEnd. Nesting is checked against `cvql::json::kMaxNestingDepth` on entry, so over-deep input is refused. The path becomes a vector of `PathStep`: a field name pointer, a map key, or an index. The error text is then assembled by `Where()` only when something fails.

An alternative would be to keep nlohmann and fix UTF-8 up front. That keeps the tree and the per-frame copy, which is exactly the cost I want gone. Since the codec already drives reading through `T::Fields`, inverting the loop is the natural fit. For each key in the object, a `FieldMatcher` runs `Fields` and reads the value into whichever field matches.

Several edge cases need care.

- **Key precedence.** The old reader preferred an exact key wherever it appeared. With streaming reads, I keep a per-object bitmask of fields already read under their exact key, so a later case-folded key cannot override an exact one, and an exact key that arrives later overwrites a fold match. The bit is the field index modulo 64, so records with more than 64 fields would share bits; that needs a look.
- **Duplicate keys.** A matched field is reset to `F{}` before it is read, so a repeated key replaces rather than merges.
- **Null.** Null still leaves a plain field unchanged and resets an optional.
- **Integers.** These are now parsed from the number's text. A fraction or exponent, or a magnitude past 64 bits, fails as "integer", which matches how those numbers surfaced as floats before. A negative value fails as "unsigned integer" for unsigned types, except that -0 reads as 0. A value beyond a negative magnitude of 2^63 fails as "integer", and a value outside the type fails as "integer in range".
- **Invalid UTF-8.** `Decode` checks with `strings::IsValidUtf8` and, if needed, decodes `strings::RepairUtf8(body)` instead.

Frames decode through a new `DecodeFirstValue`, which ignores whatever follows the first value, such as a trailing newline. The caller repairs UTF-8 once and then reads the same text for the type and again for the typed record. That replaces `DecodeValue`, which depended on a tree, so `DecodeFrame` in the streaming code has to change. `ParseDocument` also goes away, and any other caller of it or of `DecodeValue` needs checking.

In the implementation file, the private `Utf8SequenceLength` moves into the shared strings utility so `AppendQuoted` and the repair share one definition. `KindName` switches to `Parser::Kind`. Syntax errors become "json: syntax error at offset N: …" or "at the end of the input", which reads differently from nlohmann's text. Any test matching the old wording needs updating.

Tests should pin down the following:

- invalid bytes read as U+FFFD rather than erroring;
- nesting just past the limit fails while the limit itself passes;
- the exact key beats a case-folded key in both orders;
- unknown keys with nested arrays and objects are skipped;
- integer bounds at each width, including -0, 2^63 and 2^64;
- `Decode` rejects trailing garbage, while `DecodeFirstValue` accepts a trailing newline;
- a truncated body reports a syntax error;
- error paths still name the field, the array index and the map key.